On Xfce the program misses the user's dark or light choice. Xfce users pick dark by choosing a dark GTK theme, Xfce states no colour scheme, and the portal answers "no preference". I want the Xfce theme choice honoured at startup and followed live when it changes, so the app matches the desktop.

At present the xfconf handling sits inside PanelAppearanceWatcher. Its constructor connects to PropertyChanged on /org/xfce/Xfconf from any sender, and onXfconfChanged picks out the channel and property by hand from the message arguments. ColorSchemePreference asks the portal, GSettings, kdeglobals and the palette, but never xfconf. Qt's GTK platform theme reads the theme's palette only at start, so on Xfce nothing reports a theme switch while the program runs. I will move the xfconf details into a small shared set of helpers in the watcher's header: subscribing, parsing a PropertyChanged into channel, property and unwrapped value, building a GetProperty call, and unwrapping a value. The watcher and the colour-scheme code then share one implementation instead of two copies. Unwrapping has to accept both a QDBusVariant and a QDBusArgument that holds a variant.

ColorSchemePreference gets an xfce source, placed between gnome and kde. It is active only when XDG_CURRENT_DESKTOP contains "XFCE", ignoring case. It reads xsettings /Net/ThemeName asynchronously in start() and then follows changes. If xfconfd is missing or returns an error, the rest of the chain decides. A change that arrives before the initial reply must win over that reply. Tests should cover fromXfceThemeName: an empty or blank name gives no preference, a name containing "dark" in any case, such as "Adwaita-dark" or "Arc-Dark", gives dark, and any other name gives light. Tests should also check that change() rejects messages that are not PropertyChanged or that carry fewer than three arguments.